The DPI layout tests check the width of the E-core marker the graph draws by calling the production helper MarkerSizeForDpi. Because the expected value comes from the code under test, a wrong size at some scaling would still pass. The tests should instead state, on their own, the marker size expected at each DPI the program runs at, so a regression in the production size mapping actually fails.

Right now both DpiLayoutTest cases compare graph.marker.width against MarkerSizeForDpi, first for dpi_ and, after SendDpiChanged, for other_. That is tautological. Whatever MarkerSizeForDpi returns is what the graph stores, so the assertion only shows the graph called the helper. It says nothing about whether the size is right. I want the expectation written down in the test file as literal values per scaling: 20 at 120 DPI, 24 at 144, 32 at 192, and 16 for everything else, which covers 96. I'm putting that in a small local helper next to kDeadline and WaitFor, and using it in both EXPECT_EQ calls with the same failure messages. Another option is to leave out the helper and inline a ternary or a table in each test, but one switch reads more plainly and keeps the two tests in sync.

The main edge case is the default branch. Any DPI other than the three listed expects 16. If the fixture ever runs at an unlisted scaling such as 168, the test will demand 16. That is probably wrong for that scaling, so the switch will need another case. I should check which DPIs the parameterized fixture actually uses and make sure each has an explicit entry. Once the tests stop using MarkerSizeForDpi, it may not need to be visible to the test target at all, but I'll leave its declaration alone unless other code depends on that.